Work that must follow a chunked pass, once every record has been answered, can only run in the finish step today, probably on the window's thread, so the window stalls until it is done. It should run in the background, and the window should keep painting throughout.

Today inChunks splits Count records into chunks of FilterChunk, starts as many pool threads as there are chunks (capped at the pool's maximum), and each thread takes chunk numbers from a shared counter until none are left or the task is cancelled. The only hook afterwards is Finish, which probably runs on the window's thread. Any follow-up that combines the answers therefore blocks painting. I add a Then callback that runs on whichever worker thread leaves the loop last, tracked by a shared count that starts at the thread count. A thread leaves only after finishing its current chunk, so when the count reaches zero without a cancel every chunk is answered. I also leave one core to the window's thread in the pool size.

Then is skipped when the task is cancelled. It assumes start launches exactly Threads workers, which still needs a check. If Answer throws, that thread never decrements the count, so Then does not run and Failed takes over. An empty Then would throw when called, so every caller must now pass one. A test should pin down that Then runs exactly once, after all Answer calls and before Finish, and not at all on cancel.